The Shell class does too much. Beyond its job of creating the long-lived objects and wiring them together, it also builds and redraws the tray icon, keeps track of the icon's colour and dot, rebuilds the context menu, and watches for conflict copies left by a sync tool and merges them back with retries. That makes Shell hard to read and leaves the tray and conflict logic hard to test on their own. Please move that work out of Shell so that it only coordinates. What users see must stay exactly the same: the tray icon, tooltip, menu, left-click behaviour, tray-availability warning and conflict-merge notifications.

Today Shell owns a QMenu and a QSystemTrayIcon directly. createTray wires a left click (the Trigger reason) to openNotes and reads QSystemTrayIcon::isSystemTrayAvailable once into trayAvailable_. refresh computes TrayModel::state into trayState_, calls drawTray, and rebuilds the menu when the menu list differs from shownMenu_. drawTray caches shownDot_ and shownColor_ so the icon is only redrawn when the dot or the theme-derived colour changes. It updates the tooltip, which is also what a screen reader announces, and shows the icon if it is hidden. A Theme::appearanceChanged connection triggers a redraw. Separately, watchConflicts rebuilds a ConflictWatcher whenever the store's absolute path changes. mergeConflictCopy calls store_.mergeCopy, retries through again() when the store reports a Busy error, and otherwise posts a notification built by TrayModel::mergeNotification.

None of this is coordination; it is presentation and a small merge policy tangled into the shell. It also drags QMenu, QSystemTrayIcon, QRgb and ConflictMerge into Shell's header. I plan to pull the tray out into a TrayPresenter that takes the Theme. It will own the icon, the menu and the cached dot, colour and menu, and it will follow appearance changes itself. Shell then only calls tray_->show(state) from refresh. It gets a clicked signal for the left click and a triggered(Action) signal that connects straight to Shell::run. That way Shell keeps deciding what each action does, while the presenter only turns menu items into actions. The conflict handling moves to a ConflictCopyMerger built from the store and the alerts notifier. It must keep following store_.changed to notice when the path moves, and keep the Busy retry and the notification exactly as they are now.

I considered handing the presenter callbacks or a pointer back to Shell. Signals keep the dependency one-way and let a test observe them without a Shell. I also considered keeping the trayState_ copy in Shell. The presenter already has to hold the last state to diff against, so trayState() and hasTray() become thin forwards to tray_->state() and tray_->available(). Both move out of line in the header, because TrayPresenter is only forward-declared there.

Ordering matters. The constructor checks tray_->available() after refresh, flushDisplay and attachShortcuts, so createTray must still run before that and before the first refresh. The presenter must read availability once at construction, as the old code did. It must still show the icon even when no tray exists yet, so a panel that starts later still picks it up. The merger is created in ready(), where watchConflicts used to run first, so alerts_ must exist by then. Destruction order changes too: conflicts_ is declared right after alerts_, and it holds a reference to it. Because members are destroyed in reverse, conflicts_ goes before alerts_, which is correct.

Beyond this file, the header loses the QMenu and QSystemTrayIcon forward declarations, the QRgb and ConflictMerge includes, the shown* caches and the private helpers. The class comment should now say Shell keeps what the tray shows up to date. The build needs the two new sources, and the QMenu, QSystemTrayIcon and store/ConflictWatcher includes go away here. The QFileInfo include is probably still used elsewhere in this file, so I will check before dropping it.

Tests should pin down the things that must not change. The presenter should redraw the icon only when the dot or the colour changes, and should rebuild the menu only when the items differ. Separators and disabled items should keep their form. A menu action should emit triggered with the right Action, and only a Trigger activation should emit clicked. For the merger, a Busy failure should schedule a retry and post nothing. A merge or a non-Busy failure should post one notification. A change of the store's path should start watching the new location.